Every decoded frame has to be turned into a message key. Today that happens through out-of-line calls. Callers also pick the key rule themselves and work out J1939 source and destination addresses by hand. Keying should be cheap on the per-frame path, and one rule per database bus type should be used everywhere, with the addresses returned alongside the key.

Right now canMessageKey, pgnMessageKey and linMessageKey are defined in this source file. They are only declared in the header. Every frame pays for a call into this translation unit just to mask a few bits. Callers such as the transport layer also choose which rule applies by branching on frame kind and channel. I'm moving all three bodies into the header as inline functions, unchanged, and deleting their definitions here. Keeping them here as well would be a duplicate definition.

A header-level messageKeyOf will pick the rule from DbBusType and also report the J1939 source address, plus the destination address for PDU1 (PF <= 239). A standard identifier in a CanPgn database still takes the CAN rule. A test should check that a PDU1 identifier drops its destination byte from the key, that PDU2 keeps it, and that the addresses are set only for extended J1939 identifiers.